The TCP client for the terminals gets out of step easily. If a reply arrives after the wait has ended, it is taken as the answer to the next request, and every later command then reads the answer meant for the one before it. Stray bytes before a frame, or a frame from another terminal on a shared connection, are also taken as the reply. A connection the terminal closed is never reopened, so every later command fails. A connection that lands on descriptor 0 counts as "no connection" and outlives the session.

What is wanted: each command gets its own answer, from the address it asked. A dropped or doubtful connection is made anew for the next command. If reconnecting fails, the command returns 1 and the error text explains why.

Today the exchange writes the request and treats whatever comes off the stream next as the reply. Several things follow from that. Leading garbage, such as 600 bytes of 0x5A, makes the result VELK_OTHER_REPLY. A frame from address 2 on a shared link is accepted as the answer to address 1. When a reply misses the wait, it sits in the socket and becomes the "reply" to the next request, and the one after that, indefinitely. The new test is aimed at this: the simulator answers the first request 2000 ms late with a 1500 ms wait, and every later lookup must return its own card's flag.

Draining the socket before each request is the obvious fix, but it is a race. The late frame may not have arrived yet when I drain. I would rather mark the session out of step whenever an exchange ends without a clean reply: a timeout, a close, a reset, or something I cannot judge. The next command then drops the socket and connects anew, so it reads from a fresh stream. I will expose this state as TcpOutOfStep so the tests can check it. The same path handles a terminal that closed the connection. Instead of VELK_NOT_WRITTEN forever, the next command reconnects and is answered. If the reconnect fails, the command gives VELK_NOT_WRITTEN and error text containing "connecting anew". The session stays out of step and tries again on the next command. After DisConnectTcpTerminal no connection is attempted, and the command stays VELK_NO_REPLY.

Reading the reply changes too. I will skip bytes until the two lead bytes 0xA5 0xA5 appear together. A lone 0xA5 followed by something else, or 0x5A 0xA5 0x01, must not be taken as a frame start. A frame whose little-endian address at bytes 2–3 is not the asked address is read past, not returned. The wait keeps running, so if only a foreign terminal answers, the result is VELK_OTHER_REPLY when the wait runs out. For SendDataToTcpTerminal I take the address from the host's own bytes when they form a frame. When they do not, as with 01 02 03, I apply no address filter and accept whatever frame comes back. Oversized frames must still give VELK_BAD_LENGTH once the address matches, so the hand-played 3100-byte frame needs kAddr at byte 2.

The descriptor-0 problem comes from using 0 as the "no socket" value. A host that closed its standard input gets its connection on 0, and then the code treats it as absent and never closes it. I will compare against velk::os::kInvalidSocket instead, in ClientSocket and everywhere else the code tests for a socket. I also need to make sure that closing the session without DisConnectTcpTerminal closes descriptor 0.

Other parts must move with this. The simulator needs faults for a late first reply (lateFirst, lateFirstMs) and for a foreign frame sent first (foreignFirst). It also needs a count of TCP connections so a test can see that a new connection was made. Hand-played peers elsewhere must echo the address in both bytes 2 and 3. Since the TCP path now judges DeleteRecord's answer, the command table will probably expect refusals and wrong replies for it on the network while serial stays written-only. That part deserves a check.

The tests should pin down these behaviours:
- The result table for leading bytes, a lone lead byte, and a foreign frame first.
- A late first reply followed by many commands, both repeated and alternated with count queries, each getting its own answer.
- Address filtering, including the host-supplied frame case.
- Reconnecting after a close, counted by connections.
- A failed reconnect that repeats, then succeeds once a simulator listens on the port.
- A connection on descriptor 0 that works and is closed with the session.